When `cairnfall bot-sweep` refuses its arguments, it echoes what the user typed back inside plain single quotes. That covers an unknown option, an unknown theme, an unknown difficulty, and an option given without a value. If that text holds a newline, a carriage return or broken UTF-8, the refusal can break across lines or print garbage, so it no longer reads as one clear message.

The counts given to `--seeds` and `--bots` should take only true whole numbers in range. Values like "2.5" or an empty string should be refused.

Both kinds of refusal should behave the same way in every other subcommand.

Today cmdBotSweep splices user text straight into its refusals. It builds "unknown option '" + a + "'", does the same for a theme and a difficulty, and writes `a + " needs a value"` with no escaping at all. An argument carrying control characters or invalid UTF-8 therefore reaches stderr untouched. The counts for `--seeds` and `--bots` go through toIntChecked(parseJsNumber(v), lo, hi). Elsewhere, cmdRng and the map command's wholeNumber also had to check that the parsed double equals the integer and that the text is not empty. So toIntChecked alone probably accepts fractions by truncating them, and an empty string probably parses as 0. A value like "--seeds 2.5" likely slips through today.

The other subcommands (sim, map, rng, the subcommand dispatcher) are moving to three shared helpers. cliQuoted quotes and escapes a value, and cliEscaped escapes it without quotes; it decodes UTF-8 and writes newline, carriage return and similar characters as visible escapes. cliWholeNumber does the full whole-number check in one place. I'll use the same helpers here rather than copy the equality-and-empty check into bot-sweep, which is exactly the duplication the other commands are dropping. The "needs a value" refusal gets cliEscaped rather than cliQuoted because the option name there was never quoted. The fixed refusal texts for `--seeds` and `--bots` stay the same. The `--seconds` check is separate and stays on its own finite-and-range test.

Tests should pin several things down. An unknown option, theme or difficulty containing a newline must come back as one line with the escape visible. `--seeds 2.5`, `--seeds ""` and `--bots 0` must be refused with the existing messages. `--seeds 1000` and `--bots 64` must still be accepted. Any test that expects the old single-quoted form for plain ASCII input needs a look, in case cliQuoted quotes differently.